Saving a workbook drops its own default font. Every file comes out with the writing library's built-in default font, so a workbook read with, say, Arial 10 or a coloured default comes back in a different font. Cells that leave their font to the default also change appearance. On top of that, a column that is formatted as a whole but has no width of its own is written at the library's fixed width, not at the sheet's default column width. The saved workbook should keep its default font (name, size and kind of colour) and its sheets' default column widths, so a read-then-save round trip changes nothing.

Today TXLSFormatCache::Get sets a font name, size or colour on a format only when the cell names one. Anything unset falls back to the library's built-in default font, which becomes the package's first font. The plain format from Plain() carries no font at all. That is fine while the workbook's default font is the library's. Once the model holds a different default (FDefault, which the cache now needs, and which XLSOwnDefaultFont tells apart from TXLSFont()), every cell that leaves its font to the default is written in the wrong font.

The library has no way to choose its default font, so I take two steps. First, when the default is the workbook's own, every format gets an explicit name and size, taking the cell's value or falling back to FDefault. Second, after the package is written, XLSPutDefaultFont rewrites styles.xml. It replaces the first font element with the workbook's default. Its colour becomes auto="1" for clNone, theme="1" for clWindowText, and an rgb value otherwise. The size goes through FloatToShortestText and the name is HTML-escaped. If the fonts element or its first font cannot be found, the function throws EXLSModelError instead of writing a wrong file. I could instead post-process every font in the XML, but only the first font needs replacing. The other fonts are already written correctly when the formats set everything, all but the mark of the automatic colour.

I pull the font logic out into SetFont so that Get and Plain() share it. When the default is not the workbook's own, SetFont keeps the old behaviour exactly.

Colour is the subtle case. A cell with FontColor clNone means the automatic colour. If the default is the theme text colour, the colour the library writes for an uncoloured font probably already reads back as that. Any other default needs the cell written as truly automatic, and the library cannot write auto="1". So I mark such fonts with indexed colour 64, the palette's system text colour, which no other format of the model names. After writing, I swap every such mark between the first font's end and the closing fonts tag for auto="1". The reader already treats indexed 64 as automatic, but some readers show it as fixed black, so the rewrite matters.

The second edge case is a cell whose font equals the library's default name and size. The library probably merges such a font into font 0, which I then overwrite with the workbook's default. To keep the font distinct, I set charset 1, the default character set, which shows the same.

Separately, XLSWriteLayout gives a formatted column without its own width LXW_DEF_COL_WIDTH. It should use S.DefaultColumnWidth(), which the model now derives from the sheet's stored defaults. I still need to check that the save path actually calls XLSPutDefaultFont on styles.xml before the package is finished. I also need to check that the reader's new ReadDefaultFont and ReadCellColor agree with the three colour kinds.

The round-trip test should cover default fonts with an automatic colour, an rgb colour, the theme text colour, and the library's own default. Within each, it should check cells that leave their font to the default, that name the library's font, and that name a colour. It should also cover a whole-column format without a width, and a row at the program's default height in a sheet with a different default height.